The main window's "Get command" button and the matching list-menu entry do nothing: the button stays greyed out and the menu entry is a no-op. Users need them to open the command dialog for each selected project, so they can get the command line that runs that project's backup.

Today the main window treats kGetCommand as a command with no dialog. Its button ID sits in kUnavailableControls, and DisableUnavailable forces it off after InitControls, ShowActive and ShowRowCount, because group enabling would otherwise switch it back on. Both the button and kListGetCommand route to the empty OnUnavailable handler. The command dialog now exists, so I can wire it in. Once the button is gone, kUnavailableControls is empty, so I am dropping it along with DisableUnavailable and its three call sites rather than keeping an empty loop. The remaining unavailable commands are menu commands and still go through kUnavailableCommands.

The new OnGetCommand handler walks m_model.m_list.SelectedRows() and opens a modal CCommandDlg for each row in turn. Each dialog gets that row's number, projectPath and title. With no selection it does nothing. With several rows selected, the dialogs appear one after another in list order. The main-window test that expected kGetCommand to stay disabled inside an enabled group should now expect it to be enabled.